Game kinds are passed around as bare integers: NewGame(3) opens Scrabble, GameKind is compared with 3 or 6, and save files are checked against literal numbers. That makes tests and callers hard to read and easy to get wrong. Game kinds should be named values throughout, so the compiler rejects a mixed-up kind, while the saved file layout stays as it is.

Right now a game kind is a plain int. This test opens Scrabble with form->NewGame(3) and checks w->GameKind against 3. The other tests do the same with 6 for Wordy and 4 for Duplicate, and the settings test loops from 1 to 8. Nothing ties 3 to Scrabble apart from a reader's memory. Any int is accepted, so a wrong number still compiles.

I'm making the kind a scoped enum, GameKindCode, and giving NewGame, CreateGameWindow, SetupForGame and GameKind that type. The tests then name the kind directly, as in NewGame(GameKindCode::Scrabble) and EXPECT_EQ(w->GameKind, GameKindCode::Scrabble). A scoped enum won't convert silently to int, so places that really need the number, such as the golden-file vector and the legacy duplicate header, must go through ToInt. That is also where the byte layout has to stay unchanged.

ReadSavedGameKind is compared against the enum, so it probably returns the enum too. A file can carry a code that matches no game, so a test should check that opening a file with kind 9 creates no window and shows the same format error message.